Right-clicking an item in a tree or list control in the Qt dialog layer does nothing today. Dialogs whose message maps handle NM_RCLICK never get it, so context-menu actions on rows don't work. A right-click should report which row was clicked, as double-clicks already do.

In ConnectUserSignals, the tree widget forwards item double-clicks through User to CDialog::UserDoubleClick with the top-level row, and header section clicks to UserClickColumn. Nothing handles the right button. Qt gives no right-click signal on QTreeWidget items, so I set the context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. The point it hands over maps to an item through itemAt. I prefer this to overriding mousePressEvent, which would need a subclass, and it follows the lambda style already used here.

A right-click on empty space gives a null item, and I expect indexOfTopLevelItem to return -1 for that. So CDialog needs a UserRightClick that checks the control is enabled and visible, keeps the row only if it is within items.size() or falls back to -1, stores it in clickedRow, and sends NM_RCLICK through Notify. A test should cover a right-click on a valid row, which should set clickedRow and send NM_RCLICK. It should also cover a click on blank area, which should set clickedRow to -1, and a click on a disabled control, which should send nothing.